Effects can send MIDI to a CLAP host, but only one case is checked: a whole, unsplit block whose messages come in rising order. CLAP requires the times in an output event list never to go back. Today an effect that sends a message for an earlier sample than the one before it passes that decreasing time straight to the host, which breaks the rule. It is also unproven that messages sent while a parameter change splits the block land at the right host times. Out-of-order sends should be held at the earlier time, and split blocks should come out correctly.

Right now deliverMidiOut walks the effect's outgoing MidiEventQueue and gives each message the host time `deltaFrames`, unchanged. If the effect sends at 9 and then at 3, the host gets 9 then 3. CLAP requires output event times to be non-decreasing, so a strict host could reject that list or misread it. The only test for this path uses a MidiSender that sends three messages at offsets 0, 1 and 2 in one whole block. That rising order hides the problem.

For the fix I'll keep a running time, start it at 0, and set each message's time to the larger of that running time and the message's own offset. A late message then goes at the time of the one before it. I considered sorting the queue by offset. That would change the order the effect chose, so two messages meant to go in sequence could swap, for example a note-off and a note-on for the same note. Clamping keeps the effect's order and only moves the timestamp. I'll note the reason in the function's comment.

The test needs a different setup. I want to control exactly which offsets the effect sends in each processed part, and I want a parameter change to split the block. So the sender becomes a small ParameterEffect subclass with one float parameter "a". Its onProcess calls sendMidi at each given offset, with status 0x90, velocity 0x65, and the offset's low seven bits as the note number. A helper, midiSentAt, runs one 512-frame block with an event list, checks port 0, status and velocity on every event, and returns the host times. The table of cases then reads clearly. A whole block at 0, 7 and 511 comes through unchanged. An undeclared `sendsMidi` delivers nothing. Out of order, 9 then 3, gives 9 and 9.

The split case needs care at the bounds. With a value at 100, the parts are 0 to 99 and 100 to 511. The effect sends at 0, 7 and 450 in each part, and each part's offsets count from that part's start. The first part should give 0, 7 and 99, since 450 is past its end and is held at its last sample. The second part should give 100, 107 and 511, since 550 is held at 511. I still need to check that the code combining the parts' MIDI does this offset shift and end clamp. If it does not, this case will show it. The clamp also matters for non-decreasing times: without it, the first part's 450 would come after the second part's 100.

The note-input helper midiReceived also splits on a parameter event. It currently relies on a parameter id the effect doesn't have, with the comment "no such parameter: still a split point". For consistency with the new tests, it should build the same one-parameter ParameterEffect, so the split at 200 comes from a real parameter. Its comment should then just say the event splits the block at 200, and the expected note at 300 stays the same.

Edge cases the test should pin down: the first message at offset 0, an offset exactly on the block's last sample (511), offsets past a part's end, and an offset that goes back. The undeclared case stays in, so that declaring `sendsMidi` is still required for any output.